The cell refinement cycle has two weak spots around nearly flat cells. The conversion from a cell to its reciprocal accepts a metric tensor whose determinant is only rounding noise, as long as that noise is positive. A degenerate cell is then treated as valid, and the direct-cell variances come out as meaningless or infinite numbers. The derivative block that propagates variances from the reciprocal cell to the direct cell is also written inline in the cycle, so it cannot be checked or reused by itself. Flat cells should be rejected reliably, and that derivative step should be a standalone, testable piece.

Today `reciprocal_cell_gj` builds the metric tensor from the edges and the given cosines, inverts it with `invert_matrix`, and rejects the cell only when the determinant is not positive or not finite. When the cell is singular, the elimination pivots are not exactly zero but tiny rounding values, so the determinant can be a small positive number and the cell passes. Later, in `Refinement::cycle`, step 18 builds the Jacobian of the direct cell with respect to the reciprocal cell. It divides by `wr`, the square root of 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ, clamped at zero. A near-flat cell therefore turns into huge or infinite variances instead of a clean failure.

The fix belongs at the source. Dividing the determinant by a²b²c² gives the squared volume of the cell with unit edges, a scale-free measure of flatness. So before calling `invert_matrix` I keep the diagonal entries g11, g22 and g33, and I also reject the cell unless det > kFlatCell·g11·g22·g33, with kFlatCell set to 1e-6. I phrase it as a negated greater-than so that a NaN also fails. The existing failure branch already clears `out` while keeping `cos_given` and `sin_given`, so callers see the same failure shape as for a non-positive determinant. A fixed absolute threshold on the determinant would not work, because it scales with the sixth power of the edge lengths.

I also move the Jacobian into `direct_cell_jacobian(recip, pair)`, declared next to `reciprocal_cell_gj` and returning a `Jacobian6`: a 7×7 array indexed 1..6, where element [i][j] is d(direct value i)/d(reciprocal value j). It reads the direct cell from `pair.other` and the trigonometric values from the pair. The entries move over unchanged, so this step on its own is meant not to change results. The cycle then becomes a single call. The volume gradient further down used the locals `a`, `b` and `c`, which go away with the inline block, so it reads `direct[1..3]` directly. I still need to confirm that `direct` in the cycle is the same cell as `next.other`, which the helper uses.

Tests should cover both changes. A cell with three coplanar edges, and one whose normalised squared volume is just under 1e-6, must make `reciprocal_cell_gj` return false. An ordinary triclinic cell must still succeed with the same volume as before. For `direct_cell_jacobian`, I would compare its output on a general triclinic cell with finite differences of the direct cell obtained through `reciprocal_cell_gj`, and look into any entry that disagrees rather than accept it.